When a calendar file given with --events cannot be read, orvanta-cli ends with "Aufruf: orvanta-cli --help", as if an option had been mistyped, which points the user the wrong way. Parts of a calendar that cannot be used should be skipped with a warning, not dropped silently. That warning should appear both when drawing pages and when listing days or photos, since --list-holidays is where people check a calendar.

Today Refused always appends the "Aufruf: orvanta-cli --help" line after the error text and returns 2. Both main paths send BadInput from planning there, so a broken calendar gets the same usage hint as a wrong option. Plan warnings are printed only in the drawing path, in a loop after the plan is made. The listing path goes straight to ListPhotos or ListMarkedDays and never prints plan.Warnings. PlanJob is about to turn what ReadMarkedDays and ReadShadedDays could not read into warnings of kind Calendar. Without a change here, the listing mode would lose those warnings, and it is the mode a user runs to inspect a calendar.

I move the warning loop into a small Warn helper and call it in both paths, before the listing starts and before RunPlan. Warnings stay on stderr so the listing on stdout stays clean. In Refused I ask IsCalendarError, which is a dynamic_cast to CalendarError, rather than matching message text. A calendar error then prints only its message, still with exit code 2, which the help text now describes as covering an input file that cannot be read. Tests should check three things: a calendar with one bad event in list mode prints the warning and still lists the remaining days; an unreadable calendar exits with 2 and has no usage line; a bad option still shows the usage line.